In the grid's date and time cell editor, typing a separator ends the current field, but the next field keeps its old digits past the first one typed. With 06/16 in a date cell, typing "3/1" gives a day of 16 or similar instead of 1, because the new 1 lands over the old 1 and the old 6 stays. In a time cell, "2:3" over 09:45 keeps the old 5 in the minutes. A field the user begins after a separator should hold only what they type, so short entries give the value they intended.

Today, in the typing branch of keyPressEvent, a plain separator calls EndField, which blanks the rest of the field the caret is in and moves the caret on. A digit typed next goes straight to the input mask, which overwrites one position and leaves the rest of the new field holding the old text. EndField cleans up the field the separator ends. Nothing cleans up the field the caret moves into. So for "3/1" over 06/16 the month becomes 3, but the day becomes the new 1 followed by the old 6.

I will remember that a separator just ended a field, using a member flag that stays set until the next key. That key clears it through std::exchange, which is why I need to include <utility>. If that next key is a plain digit, I first blank the caret's field from the caret up to the next non-digit pattern position, then let the mask place the digit. The helper reads displayText, writes spaces, calls ShowText, and puts the caret back. It stops at the end of the pattern or the text, and it does nothing if the field has no room. I blank at the first digit and not at the separator itself. Doing it at the separator would wipe the following field even when the user then moves away or clicks. A mouse press also has to clear the flag, because a click places the caret somewhere else.

Tests should cover a date, "3/1" over 06/16 giving March 1, and a time, "2:3" over 09:45 giving 2:03. The date case runs only when typing over the old text, since Ctrl+A would blank the year too.